Several RAII helpers push the renderer's world matrix, multiply it by some matrix, and pop it when they go out of scope. Each has its own copy of that logic, and the copies disagree on what happens when the push fails. Some still multiply, so the transform stays behind once the scope ends. Others pop anyway, which removes a node the caller pushed. I want all of them to behave the same way: apply the product only when the push succeeds, and undo only what they pushed.

In this file, CGUILocalMatrixScope and CGUITranslateScope each call PushWorldMatrix and record whether it returned a node. They then call MultiplyWorldMatrix whatever the result, and pop only if the push worked. So when the matrix stack has no memory for a new node, the local or translation matrix is multiplied into the world matrix and never taken back out. Every later draw ends up in the wrong space. The text matrix scope has the opposite bug: it pops without checking, so a failed push costs the caller its own node. These copies are the same idea written several times, so I am moving it into one renderer-level scope. That scope takes a renderer and a matrix, pushes, multiplies only if the push succeeded, and pops only in that case. A null renderer does nothing. The GUI scopes inherit from it privately, so their public interface stays the same.

The local scope keeps its rule of doing nothing when the control is null, by passing a null renderer. The local matrix is now computed first, as a constructor argument, so the helper that builds it has to cope with a null control. Other callers still need a look: users of the shaken-world scope and of the effect's old push-local helper have to switch to the shared scope. A test should check three things. First, a normal scope multiplies the matrix and restores it, leaving depth back at zero. Second, when the nodes already in use are exhausted and allocation fails, the world matrix stays unchanged and the stack depth is exactly what the caller pushed. Third, a null renderer is a no-op.